When the velocity bounds (v_max, fr_max) scale the discharge down, the end-of-run warning says that the speeds and maxima stored for those cells are the bounds. That is misleading. The bounds act on thin layers in the time steps, and the stored maps can hold values below the bounds, taken from films that still run much faster than the real flow, such as those a receding shoreline leaves on a slope. The warning should say this. In a model without porosity, each named cell should also show the largest speed the stored maps actually hold for it, so users can judge whether the maps can be trusted there.

Today reportVelocityBounds returns early when no cell was bounded. Otherwise it writes one warning with the bounds, the counts of cells and steps, and the fastest cell before and after bounding. It ends by saying the stored speeds and maxima for these cells are the bounds. It then sorts the bounded cells by their tallied speed, fastest first with index as tie-break, and names up to five of them with position, speed and depth. Where cellPorosity() is not null it adds the porosity. The claim that stored values are the bounds is too strong. The bounds act inside the steps on films, and the maps only see the storage times. So the stored value may be the bound, or something below it that is still far above what the flow reaches.

I want to rephrase the closing sentence to say exactly that, and to give the user evidence for each named cell. The per-cell stored maximum speed already exists in output.stored_maxima. Porosity models keep it and name their fast stored cells in a warning of their own, so adding it there would repeat information. I only add it in the branch where phi is null, as an else-if on stored.kept(). A porosity model keeps its porosity suffix, and stored.kept() guards the case where the maxima were never sized.

Stored maxima are sized in setUpStoredMapChecks, and today only when froude_validity is positive. That set-up has to change so a model without porosity also keeps them. The early return on StoreFlag::none stays, so a run that stores no maps has nothing kept. My extra clause stays out of the line, and the message still reads correctly. The comments on StoredMaxima and Outputs should list the new case too. I prefer reusing these maxima over tracking more per step, because they are already filled at storage times at no cost inside the step.

A test should cover a porosity-free run with bounded cells and stored maps, and check that each named line carries the stored speed. It should also check that a porosity model's lines show porosity and no stored speed. A run with storage off should produce neither, and should not fail.